Saving the screen behind a list window allocates a buffer sized exactly to the saved rectangle, while the size reported when that allocation fails has always been one column and one row larger. The two should agree. The "bytes free" text on the title line can also overflow when free memory has more than ten digits.

Right now save_background asks vuko_alloc for r.cells() * 2 bytes, where r comes from saved_rect(lw). The size reported on failure has always been one column and one row bigger, which is probably (lw.w + 3) * (lw.h + 2) * 2; I still need to confirm that against the failure path. Rather than shrink the reported figure, I will allocate that larger size, computed from lw.w and lw.h, and add a comment explaining it. The extra row and column cost little, and any code that relies on the historical figure keeps working. The same-rectangle reuse path and the save_depth/save_level handling are not touched. A test should check that the requested size equals the figure reported on failure.

show_free_bytes prints "%10ld bytes free" at column 58 of line 1. The width of 10 is only a minimum, so a larger value pushes the text past the title line. I will clamp the value with std::min to 9999999999L. That needs <algorithm>, and both arguments must be the same type, so vuko_free_bytes must return long and long must be 64-bit; otherwise the literal becomes long long and std::min fails to compile. Since %ld expects a long, I need to check both points. A test should feed in a very large free count and confirm that the output stays ten digits wide.